Fault-injection tests for the Trovanel quiz form are noisy. Every test that removes or alters one control of the real layout has to write a lambda over the whole control vector and call a static lookup or remove helper. The wanted outcome is that a test names the one control it targets and says only what changes, or nothing at all if the control should be removed.

Today ChangedLayout takes a function over the whole Controls vector, and tests call ChangedLayout::Remove or ChangedLayout::Find inside that lambda. In practice each test touches exactly one control, picked by an array name and a member number such as kListArray and kDescriptionKeyList. So the vector-level access only adds boilerplate and exposes helpers that exist just to support it. I want the constructor to take the array, the member and an optional change that receives the found control. An empty change means remove. The Find and Remove statics then drop out of the public interface. The lookup and removal logic probably moves inside the constructor in the implementation file, which still needs a look.

In this file, the absent-key-list test becomes a two-argument construction. The key-text test's lambda sets list.rows directly. Both objects can be const, because only layout() is read. ShortGaitKeys keeps its meaning, so I need to check that it is rebuilt on the new constructor. I also need to check whether any other test built a multi-control change. The tests themselves should keep their assertions unchanged: kMissingChoiceMessage when the list is missing, and key texts converted at every check.